When a clip is refused because it is too large (for example, it passes a ceiling of this app, such as how many top-level atoms it walks), playing it shows only a generic "too large" message. Play should name the ceiling that was passed, so the user knows why it will not play.

Today RecordedClip::open keeps only the MovieVerdict that movieVerdictOf derives from the read error, and throws away the error itself. The player rebuilds an error from that verdict with makeVerdictError(*refusal, ""), so any detail the reader gave is lost. That detail is which ceiling was passed, such as the count of atoms. For TooLarge that detail is the useful part. For the other verdicts (damaged, not checked), their own words are enough.

I'll keep the verdict as it is, because the details label still uses refusal() for "Too large". Next to it I'll store an optional Error under the same mutex. For TooLarge it is the read error itself. For any other verdict it is the same makeVerdictError(*refusal, "") the player builds today. When there is no verdict it stays empty. It is reset on every opening, like the verdict. loadClip then uses refusalError() and falls back to CannotOpenMovie when it is empty. A test should append a million-plus free atoms to a clip. It should check that the label reads "Too large" and that play's alert names the 1048576-atom ceiling.